The per-frame step of animated entities costs more than it should. Showing a frame can rebuild the entity's matrix several times. Every pass end looks the entity's handle up again in the object table and takes the entity in and out of the sector server. The fields the step touches each frame are spread across the object. With many animated entities this adds up every frame. I want the step to be cheaper while staying exactly equivalent: the same shift values, the same final matrix, the same pass-end events naming the same handle, and the entity left in the same sector cells.

Today `TakeBackShift` calls `SetShiftX` and `SetShiftY`, and each setter rebuilds the matrix. `ApplyFully` and `ApplyPartly` then call both setters again after `SetFrame`. One frame can therefore cost up to four `UpdateMatrix` calls where one would do. I plan to fold the take-back and the add into a single private helper that stores the shifts the way the setters do. That means storing only a value that differs, so 0.0 stays when -0.0 comes. The helper then rebuilds the matrix once. The tricky case is a shift taken back with nothing new added. The setter sequence would have rebuilt the matrix before `SetFrame`, so the matrix keeps the old frame, and I need one rebuild at that earlier point to match. When something is added, one rebuild after the new shifts are stored covers it. When nothing changes, no rebuild happens. `PassRunning` and `Fraction` must be set in the same order as now relative to `SetFrame`.

`EndPass` files the entity with the sector server, dispatches the event, then removes it. I believe both callers file it again right after, so the removal only forces cells to be left and entered again. I still need to confirm that for each caller before dropping the removal. `VoObjectHandles::Acquire` runs on every pass. I'll keep a per-entity cached handle that is reused while the object is unchanged and the table's retired count has not grown. A copied entity then looks up its own handle, because the stored object differs.

For layout, I'll move `Sequence`, `Interval`, `FrameIndex`, `Elapsed`, `Fraction`, the two shifts, `PlayDirection`, `PassRunning` and `OneShot` to the front, aligned to 64 bytes, with `Frame` right after them. That alignment raises the class's alignment, so heap allocation has to honour it. That probably relies on C++17 aligned new, which I should check.

Tests should pin down four things. The matrix and shifts after a step must equal what the individual setters produced, including the -0.0 case. The handle in the pass-end event must stay the same across passes and refresh after a retirement. An entity acting from a listener of its sequence event during the level walk must behave like one acting in its own update.